The HTTP server and the Modbus server each have their own copy of the accept loop. Both take the next client, rest the listening socket when descriptors run out, log that once and log again when accepting works, and refuse peers outside the allow-list. The two copies have already drifted apart in wording and in order of checks, and any fix must be made twice. I want both servers to accept clients through one shared piece of behaviour. Each server should keep its own log prefix and its own rest length: 200 ms for HTTP, one second for Modbus.

Today `HttpServer::Accept` calls `accept4` itself. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets `acceptAfter_` to now plus `kDescriptorPause`, warns once through `outOfDescriptors_`, and returns. It retries on ECONNABORTED, EINTR and EPROTO and stops on anything else. After a success it logs the recovery notice, builds `who` with `PeerText`, and refuses peers that `Allowed` rejects. `Run` decides whether to poll the listening socket by comparing now with `acceptAfter_`. `ModbusServer` holds the same logic, with `acceptPausedUntil_`, its own `outOfDescriptors_` and a `PauseAccepting` helper. Besides the prefix and the pause length, the order of checks differs: Modbus asks `PeerGone` before the allow-list check.

I'll move this into one acceptor object that each server owns, built with a log prefix and a rest duration. It answers three questions: is it accepting at a given time, when does the rest end, and what is the next allowed client, as a descriptor plus peer text, or nothing when the turn should end. I'm not folding in a shared base server class. The two loops differ a lot around accepting: HTTP has a connection cap, while Modbus has `PeerGone`, `MakeRoom` and its poll-timeout arithmetic. A small component that only deals with the socket fits both. `Run` then asks `acceptor_.Accepting(now)` and sleeps until `acceptor_.restUntil()`. The `kDescriptorPause` constant goes away, and the 200 ms moves into the member initialiser in the header.

Moving the allow-list check inside `Next` changes one thing for Modbus. A refused peer is now refused before `PeerGone` is asked. So a disallowed client that has already hung up is recorded as refused instead of as "left before it was served". I think that is acceptable, but it should be a conscious choice. The HTTP messages should keep their "http: " prefix, as long as the acceptor puts its prefix in front of the same warning and notice text. I need to check that the wording there still matches what operators see today. `Accept` must still close the descriptor itself on the connection-cap path, because the acceptor only hands the descriptor over.

Tests for the acceptor should pin down several things. Running out of descriptors stops `Accepting` until exactly the configured rest has passed. The warning appears once per run of failures, with a single notice on the next success. Transient errors are retried within the turn, while EAGAIN ends it with no client. A peer outside the allow-list is closed and passed to the refusal log, never returned.